The end-to-end mail tests and the mail-file check harness each keep their own reference reader for the mail-file format, and the two have drifted apart. The end-to-end copy assumes no byte-order mark, decides UTF-8 with a Windows API call and returns wide strings. The harness copy handles byte-order marks and UTF-16. Two oracles for one format can disagree, and a disagreement there would show up as a false test failure or hide a real one. Both test suites should check the programs' reader against one shared reference reader, written apart from that reader.

Today this test file defines its own `Fields` struct of four `std::wstring`s and a `ReadReference` function. That function decides between UTF-8 and Windows-1252 for the whole file. It needs some byte above 0x7F and a clean pass of `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It splits lines at CR, or at LF when the text holds no CR, and applies the section rules as it goes. Its comment says it only has to cope with generated files that start without a byte-order mark. The harness has a separate reference built from `SplitLines`, `IsUtf8WithNonAscii` and `ReferenceLines`. That one works in `char16_t` and handles FF FE, FE FF and EF BB BF marks, including an odd last byte turning into U+FFFD. So the same format has two oracles with different decoding paths and different string types.

I want one oracle, and the harness version is the more complete of the two. The plan is to put a single reader under tests/oracles behind `reference_reader.h`, exposing `ReferenceFields` and `ReferenceRead`, and to have both suites include it. Patching the Win32 copy here so it also understands marks would still leave two readers that could drift again. Keeping it Win32-free also lets the harness use it. The shared reader has to stay independent of the programs' reader, or it checks nothing.

Here the local `Fields`, `FromUtf8` and `ReadReference` go away. `MailCase::fields` becomes `std::optional<ReferenceFields>`, and the fixed expectations become `u""` and `std::u16string` literals. The `bad_bytes` case keeps its exact values. Its embedded NULs still need the explicit lengths, `std::u16string(u"A\0B", 3)` and `sizeof kBody / sizeof *kBody - 1`, or the strings would stop at the first NUL. The C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D stay exactly as they are. `body_of_line_ends` becomes 40000 `u'\r'`, and `only_line_ends` becomes an empty `ReferenceFields{}`. `Encoded`, which takes wide text and is a separate helper, is left alone.

Since the fields are now UTF-16, I build `Message` directly with designated initializers for subject, address and body, both in `MailTest` and in `ReadFailsPartWay`. That presumes `Message`'s members take `std::u16string`, which I still need to confirm in its header. If `MessageOf` has no callers left, it can probably go too. `ReadFailsPartWay` compares the subject against `u"Read to the end"`. `FromWindows1252` was declared in the e2e helpers header only for this reader, so I remove that declaration and its definition, after checking for other users.

There are some edge cases to watch. The old reader and the shared one may judge borderline UTF-8 differently. Examples are overlong forms, surrogates encoded in UTF-8, or a file that is valid UTF-8 but all ASCII. For the generated cases that use the reference, `one_megabyte_line` and `thousands_of_sections`, the expected values must still match what the programs hand off. Those inputs are probably plain enough that the decoding choice doesn't matter, but I'll run them to be sure. Files with a byte-order mark now have a correct oracle here too, which the old comment explicitly ruled out.

Tests should pin down that every hard mail case passes unchanged against the shared reader. That includes the NUL-bearing and C1 values in `bad_bytes` and the 40000-CR body. `ReadFailsPartWay` should still see the reference read the whole file. On the harness side, its comment now points at tests/oracles and the file no longer includes `mailfile/unicode_text.h`, so its checks against the shared reader should behave as they did before.